Drills, the recorder and their signals pass ayas around as "sura.aya" key strings. As a result, an empty or malformed string quietly stands for "no aya", and every consumer parses or compares text. Ayas should be carried as a proper value with a clear notion of validity, with keys used only where files are named.

SpanDrill today keeps the first aya it is given as a std::string key_. Empty() treats an empty string as "nothing to play", and Play() hands the string straight to SoundName. The same pattern runs through Single, Stack, Whole and Recorder: vectors of strings, signals carrying strings, and DescribeKey splitting "002.007" by hand. A garbage string is indistinguishable from a real key until something downstream fails to find a file. I want all of these to carry an aya reference instead. The string form is produced only at the edge, through Key(), when a sound name is built.

For SpanDrill this means SetAyas takes a vector of AyaRef and stores a default AyaRef when the vector is empty. Empty() asks !key_.Valid() instead of empty(), and Play() calls key_.Key() for SoundName. Because SetAyas is an override, the base Drill signature must change too, along with Single, Stack, Whole and ReviewDrill. AyaShown must accept the new type, and callers that read keys from files probably need FromKeys. Tests should pin down that Key() pads to "108.002", and that FromKey rejects "", "108", ".2", "115.001" and zero numbers. They should also check that a default ref is invalid with an empty key, and that ordering works by sura then aya.